Opening the date box's calendar while the reasons for the key are on screen can leave the calendar hidden behind them, so the user cannot pick a date. The month calendar must always appear above the reasons, right under the box.

OpenCalendar measures one month with MCM_GETMINREQRECT, adjusts that size for a WS_POPUP | WS_BORDER tool window, and places the calendar just below the box using SetWindowPos with HWND_TOP. HWND_TOP only raises the popup to the top of the ordinary z-order. The reasons shown for the key are probably in a topmost window, so they stay above the calendar and cover it. Passing HWND_TOPMOST keeps the same position, size and SWP_SHOWWINDOW, but moves the calendar into the topmost band. I don't want to demote the reasons instead, because they should stay visible while the user works. I'll also update the comment so the reason for this choice is clear.

One side effect is that the calendar now stays above other applications while it is open. I still need to check that it is hidden or destroyed when focus leaves it, so it doesn't linger. In a related change, the reasons built in CmdCalc_Click now start each warning with a capital letter. A test should open the calendar while the reasons are showing and check that the calendar carries WS_EX_TOPMOST and sits at the box's left edge, just below its bottom.